When trouble codes are re-read during polling, an ECU that does not answer (silence, CAN ERROR, NO DATA) currently makes its previously read codes vanish, as if they had been cleared. Codes that were simply not read should stay. An ECU that does answer, even with "none" or a refusal, should have its codes replaced.

Right now handleCodes erases every code of the requested kind (Stored, Pending or Permanent) from results_.codes before adding whatever the positive replies carry. If the second "03" gets no reply, or only a bus error, or only another ECU such as the gearbox answers, the engine's P0301 and P0171 disappear from the results. That misreports a failed read as a cleared fault.

The fix is to scope the erase by ECU. I collect the ecu of every message in reply.messages, not just the positive ones, so a 7F refusal still counts as an answer and clears that ECU's codes. The erase then removes only codes of this kind whose ecu is in that set. Filtering on positive(reply, service) instead would wrongly keep codes after a refusal. A test should run two polled reads and check the stored codes after the second. Silence, CAN ERROR, NO DATA and a gearbox-only reply should all keep both codes. An engine that says none or refuses should leave no stored codes.